The digits-and-dots version check is declared in the header and exported, but it is only a detail of how the package file name gets built. Please make it private to this file so no other code starts relying on it, and leave the file-name behaviour as it is.

Right now IsPlainDottedVersion sits outside the anonymous namespace and is declared in the header with its own comment. The only caller here is PackageFileName. That caller passes it the head of the version text, cut to kVersionRoom when the text is longer than that, and then appends that head in parentheses or logs that it is skipping it. Exposing the helper locks in a name and contract that nobody outside needs. I move it into the anonymous namespace, ahead of the closing brace, and drop the header declaration. I also rename it IsVersionHead, because it only ever sees a truncated head and not a full version text. Its comment moves with it.

The logic is unchanged: an empty head fails, and so does any character other than a dot or a digit. Before this goes in, I still need to check that nothing else in the project calls the old name, since the header no longer declares it. The tests should confirm that PackageFileName behaves the same for long texts whose head is digits and dots and for long texts whose head is not. Any test that called the helper directly has to go through PackageFileName from now on.